The operation dialog and main window identify operations by bare integers (kOpErase and the rest) and message table entries by raw numbers, so nothing stops a wrong value being passed. Operations and messages should be distinct typed values, and the behaviour should stay the same.

Today OperationDialog::open takes an int, and its texts array is indexed directly by that number. The array has five entries, Erase through Verify, so passing kOpWriteLockBit or kOpAuto would read past its end. runOperation and perform also take an int code, and descriptions and results are looked up through magic numbers such as messageText(3) or messageText(6). I'll switch the header to the Operation type, which the added include of operationhost.h probably provides, for open, operation(), runOperation, perform and m_operation. m_operation now defaults to Operation::Erase instead of 0.

In open I'll replace the indexed array with a switch that maps each operation to its caption and Message, so an out-of-range value can't read past the array. I'll keep Erase as the default branch, and still set the EraseSuccess text only when the operation is Erase. MainWindow's operationSlot, its buttons and its finished/failed handlers need the same update, and so do the tests, which should register Operation and Message as metatypes. The tests should confirm that each button opens the right dialog with the right caption and description.